When an upload to the dashboard fails, the app only shows "Server unreachable" or a rejection message, and nothing is logged. That leaves no way to tell a timeout from a TLS error or a refused connection. Each failed upload should log its cause once, in plain words.

Today AppModel::apply sorts an Uploader::Result into the server state and the status message, but the result carries no cause. Timeouts come through as Qt's "Operation canceled", because the deadline aborts the reply. I plan to give Result a reason string and have apply log it once through an upload logging category whenever the kind is not ok. The uploader's deadline handler needs to mark the reply as overdue so the reason can name the limit. I am putting the logging in apply, not in the uploader, so that each failure is reported exactly once, including a payload that is not valid JSON.

In this AppModel test, the dashboard closes the connection partway through the body. I want the test to expect one info message starting "upload failed: " followed by some text. QTest::ignoreMessage will then fail the test if that message never appears. The expectation comes just before the tick that waits for serverStateChanged, and the rest of the test is unchanged.